Today a slider drag in the plug-in's X11 editor runs its own tracking loop. That loop holds the host's thread from the press until the release and serves the host only through idle callbacks made from inside it. A host that keeps a loop of its own (its idle calls, its own work) stalls for as long as the musician holds the button. The mouse wheel also does nothing over a slider. What is wanted: a held drag leaves the host its normal idle rate, and the vertical wheel over a slider moves it by one shown unit per notch. Elsewhere the wheel still reaches the host's window, so its mixer or rack keeps scrolling.

Right now the slider drag test works through onHostIdle. The editor reads the press inside idle() and then tracks until the release. While it tracks, it calls back into the host, and the test's callback moves the pointer and releases the button on the first, second and third callback. So the test only passes because the drag owns the thread. That is exactly what I want to change: the press, the motion and the release should arrive as ordinary window events that each idle() handles and then returns from.

Once the drag no longer loops, the test has to be the host loop itself. That means calling idle(), doing about 10 ms of its own work (a usleep), and repeating. The hard part is the release. The thread that pumps idle cannot block waiting to release the button, and it should not decide when the release happens. So I open a second display connection and queue an XTestFakeButtonEvent release with a 2000 ms delay. The server holds that client's later requests meanwhile, and the release arrives on its own time. During the loop I move the pointer along rows 99, 56 and 5, switching every 0.3 s. I stop the loop at 2.5 s. I record each distinct parameter value, count the turns, and use XQueryPointer on Button1Mask to learn how long the button was really held.

The assertions need to show both halves. The button stayed down for at least 1.5 s. The host still got at least 30 idle turns per second, and I print the measured rate. The values still follow the path in order: 0, then 43/87, then 1. I check the last three distinct values rather than the first three, because an earlier value can show up before the press is read, and the test should not depend on that ordering detail.

The wheel is the second part. Over a slider, the vertical notches should step the value by one shown unit, 0.01. Button 4 raises it and button 5 lowers it. The sideways buttons 6 and 7 do nothing. So the quick-click test sets Wet to 0.5 and sends each notch over the MIDI switch and then over the slider. It expects 0.51, 0.52, 0.51, 0.51 and 0.51, and it checks that the switch's flag byte is unchanged, since a wheel step is never a click. The test that forwards wheel turns to the host's window can no longer aim at a slider. I move it to a spot in the lower part, at row 240+20 on the slider's column. The comment places the editor's wheel area at sliders, the meter and steps, and this spot is none of those. I also add a check that a notch over a slider does not reach the parent window.

The error-handler test also used onHostIdle to release the button on the second idle. I rewrite it as plain steps: idle, move, idle, release, idle. It then runs the same drag, close and reopen sequence without any callback from inside the editor.

The hook onHostIdle probably has no users left in this file after these changes, so I need to check whether the fixture still needs it. The Windows input and window tests rely on the same tracking assumption, such as hostIdleCalls growing during a drag and destroying the window from inside the idle callback. They probably need the same held-drag treatment, driven from a thread that plays the gesture while the test pumps messages.